The tests that treat the registered control as an outside COM client check too little and repeat each other. The type library test only asks whether the events interface exists and whether the registered path ends in the right file name. Nothing confirms that the registered library's method and event interfaces match the IDL member for member. The unload test never takes a server lock. Creating by program id and receiving events are split across tests that rebuild the same control. I want these tests to pin down what a real client depends on, with no overlap with the in-process suites.

The client tests go through the registry today. A helper, CreateByProgId, resolves "VOXTREL.VoxtrelCtrl.1" and creates the control as IDispatch. The first test calls CreateCall, SubscribeToVoiceMail, CloseCall and Disconnect before any connection and expects "0" or "false". It also checks that the control answers IOleObject. A second test loads the registered type library, finds the events dispinterface by GUID, and checks that the registered path ends in "voxtrel.ocx". A third creates the control again, advises a sink, connects it to a fake peer and expects a callstatechanged notification to arrive as event 1. The last test loads the module and drives its entry points, expecting DllCanUnloadNow to say S_FALSE while a control lives.

Most of this now belongs to the in-process suites. The dispatch test is moving to walk every method of the IDL's _DVoxtrel by name, alternating all upper and all lower case, and to expect false before connect. The identity test checks IOleObject along with the other interfaces. Repeating a few of those calls here proves little. What only this file can prove is narrower: the program id resolves to a working object that fires events through its connection point, the type library the registry hands out is this module's and agrees with the IDL, and the module stays loaded while anything holds it. I'm merging creation and events into one test. It asserts the CLSID lookup and CoCreateInstance directly, keeps a single Disconnect-is-false check before connecting, and then runs the fake peer exchange. That drops the helper, and the bstr_text include goes with it. Pulling in voxtrel::testing wholesale shortens the Notification, StringParam and IntParam calls.

For the type library I want a comparison, not an existence check. For both _DVoxtrel and _DVoxtrelEvents I fetch the type info by GUID from the registered library. I compare its members with the members parsed from the IDL, using the same IDL reader the in-process tests use plus a reader for ITypeInfo members. Those helpers probably sit in com_test_support, and I still need to check they compare ids and names the same way on both sides. A stale or hand-edited .tlb embedded in the module would then fail here. Checking only the suffix also hides registration that points at another copy of the ocx. So I compare the whole path from QueryPathOfRegTypeLib with RegisteredModule(). That assumes both registry entries are written in the same form. If registration writes one with different casing or a short path, the test will flag it, which I think is the right outcome.

The entry-point test checks live objects but never exercises IClassFactory::LockServer, and a client that caches a factory relies on it. After creating the control I take a lock, release the factory and the control, and expect S_FALSE still, because the lock alone must hold the module. The factory has already been released by then, so to unlock I fetch a fresh one through DllGetClassObject, call LockServer(FALSE), release it, and only then expect S_OK.

The edge to watch is that the fresh factory must not itself count as a hold once it is released. Otherwise the final S_OK never comes. That is exactly the counting the test should pin down. The test names change to say what each test claims, since the old ones described steps rather than guarantees.

The tests should fix these points: the CLSID from the program id creates an object whose sink receives ("42", "3") as event 1; the registered library's two dispinterfaces equal the IDL's member lists; the registered library path is the registered module; and DllCanUnloadNow answers S_FALSE under either a live object or a server lock, and S_OK only when both are gone.